Importing an .xls workbook through the xls menu command has no end-to-end coverage in the form tests. The insurer reconciliation workbook should fill the import table and build the report on its own. The "last period" box should end up ticked and locked even if the user had unticked it earlier. Report should then be unavailable and both save commands available. A workbook in neither supported layout should show a single error message, "Неподдерживаемый формат данных xls файла", leave both grids empty and leave report and save disabled. Both behaviours need pinning down so they do not regress.

The existing end-to-end tests each build a ScriptedDialogs and a TForm1 inline and then poke at the form. The two new scenarios need the same setup, and each would repeat the same child lookups: shown window, the LastCB checkbox, tool buttons by object name, grid models by table view name. I want a small scratch fixture in an anonymous namespace that owns the scripted dialogs and the form, built with the '.' number format. It finds LastCB once and offers open(), button(name) and grid(name) helpers. I will leave the existing tests as they are and only have the new ones use the fixture.

The first scenario has to prove that the insurer workbook forces the "last period" state whatever the user did before. So I first import the szv6 samples folder through ImpButton, with a scripted folder selection. Then I click LastCB near its left edge so the hit lands on the indicator and not on empty label space, and confirm it is now unchecked. Next I script the open-file dialog to return the sverka_insurer.xls sample and trigger the xls1 action. Afterwards LastCB must be checked and disabled. ReportButton must be disabled because the report is already built, and SaveToHtmlButton and SaveToGorvelButton must be enabled. For the grids I expect 32 rows in DBGrid1 and 34 in DBGrid2. Those counts are what I expect from this sample, and I should confirm them against the workbook before trusting them.

The second scenario covers the rejection path. It uses a workbook of neither layout, sums_17_columns.xls from the workbooks directory. I expect exactly one message, with kErrorCaption and the Russian text about an unsupported xls data format. Both grids should have zero columns, which shows nothing partial was loaded. ReportButton and the two save buttons must all be disabled, so only the import commands remain usable. Checking column counts rather than row counts is stricter: an empty model still says nothing was loaded even if headers had been set.

Both tests finish with dialogs.verify() so that any unconsumed scripted expectation fails the test. That catches a form that never asks for the file at all. The form probably needs work to match: the xls handler should detect the insurer layout and, after filling ImpTable, run the report itself. It should also tick and lock LastCB and set the button states. The unsupported branch should clear the models and raise the error through the dialogs seam, not through a real message box. I still need to check how the current handler branches on layout, and that kErrorCaption is visible to this test file.

Edge cases worth thinking about: the insurer import should tick LastCB even when folder data was loaded first, which is why the test imports szv6 beforehand. I also rely on qWaitForWindowExposed so that the checkbox click is delivered to a real geometry. If the window cannot be exposed, open() returns false and the test fails early instead of clicking a widget with no size.